Finding near-duplicate questions slows down badly when a phrase is shared by many stored questions. Each such phrase hands back thousands of candidates, and most of them differ in length by too much to ever count as near-equal. They should be dropped before they are queued for comparison.

Right now candidatesOf walks the chosen fingerprints and pushes every id that m_byFingerprint.forEach yields. Common phrases name thousands of questions, and each of those costs a full comparison later even though the word-count gap alone already rules it out. I want the same length test that nearlyEqual probably uses: take the longer of the two word counts, and keep the candidate only if the gap is at most wordsAllowedToDiffer of that longer count. The query's own count is question.words().size().

I could get a stored question's length from m_wordsAt[id+1] - m_wordsAt[id], but that touches two size_t entries scattered across a large array for each of thousands of ids. A separate compact uint32 table of lengths stays in cache better. It is filled in add and reserved alongside the others, and a short question records zero, since it keeps no words. I'm also adding keyOf(id) for reading back the stored key. Tests should check that questions whose lengths differ beyond the allowance are no longer returned, and that those within it, including at the exact boundary, still are.